The link task reads the bus supervision values without the interrupt lock: the last transfer time and the bus reset count. The driver writes them from its own context at every transfer start. These plain, unguarded accesses are data races, so the supervision can see a torn or stale value. I want these shared values read and written whole across both contexts, without bringing in a lock.

Today `DIS_OnAddressed` writes `link.lastTransferTime` from `DTM_Ms100Count()` and zeroes `link.busResetCount` directly, in the driver's context. The accessors `DIS_LastTransferTime`, `DIS_NoteTransferStart`, `DIS_BusResetCount`, `DIS_CountBusReset` and `DIS_ClearBusResetCount` use plain reads, writes and `++`. The link task calls the readers without taking the interrupt lock, so these are unsynchronized concurrent accesses. A 32-bit time is not guaranteed to be read whole, and the compiler may cache or split the accesses. Taking the lock around each accessor would also work, but it is heavy for two independent scalars, and nothing needs them ordered with each other or with the transfer data. So I make each access a relaxed atomic load, store or fetch-add through the `__atomic` builtins. That keeps the struct fields as they are. I also have `DIS_OnAddressed` go through `DIS_NoteTransferStart` and `DIS_ClearBusResetCount` rather than touching the fields, so every access takes the same path. A comment will state the contract: each value is read and written whole.

The increment on `busResetCount` becomes a fetch-add, so a count racing with a clear cannot become a half-done read-modify-write. The order between the two stays unspecified, which is acceptable. The emulator side also changes: its `resetBus` and `stop` now take `responseHold`, and transfers are skipped while the driver is stopped. A test running transfers in one thread while another polls the supervision should probably run clean under a thread sanitizer. It should also show that the reset count clears on each addressing.